The module's exports (DBSyncXE, SetEmpresa, the report export, LibExit) are meant to be called from the thread that loaded the module, but nothing clearly stops a host from calling them from another thread. Such a call could reconnect the database, open a report window or tear the module down from the wrong thread. Any export called from another thread should do nothing and report "<export name> must be called from the thread that loaded the module". The loading thread's own last error should stay untouched, and the module should keep serving that thread afterwards.

Each export hands its body to module::runExport, which probably catches exceptions and records the message that the export that reads the last error hands back to the host. runExport takes only the lambda, so it cannot say which export was called, and as far as I can tell it does not check the calling thread. The module's application object, its widgets and the main connection belong to the loading thread. A call from another thread would touch them there, and for LibExit it could free them. The fix is to give runExport the export's name and have it refuse before it runs the body. I will update every call site in the exports file to pass the name.

I could instead forward the call to the loading thread as a blocking queued invocation. That would deadlock whenever the loading thread is the one waiting on the caller, as it is when it joins that thread. It also relies on an event loop running, which a host without its own application object may not have. Refusing is predictable and easy for the host to act on. The refusal has to be recorded only for the calling thread. If the last error is not already kept per thread, the refusal would overwrite the loading thread's outcome, so the error storage still needs a look.

The test runs each of the four exports on a std::thread after a successful connect. The payloads would have visible effects if they ran: DBSyncXE asks for company 2, which would reconnect, and the report call is non-modal, which would create a window. The test checks the exact message read on the other thread, an empty last error on the loading thread and an unchanged count of top-level widgets. It then checks that SetEmpresa(3) still succeeds, which shows a refused LibExit did not shut anything down.